The test helper that hosts the viewer control builds its window right away, so tests cannot give the control a persisted state or properties before the window exists. A real container does exactly that, so tests of restoring saved state on creation cannot be written. Tests need a way to prepare the control before its window is made.

Today ViewerInHost takes only width, height and barThickness. Its constructor fills in headless::HostOptions and creates the host, and with it the control's window, right away. The viewer member is reachable only after construction, which means after the window already exists. Anything a container loads before creating the window, such as persisted state or properties, cannot be set in a test, so restore-on-create behaviour is untested.

I'll add a second constructor whose first argument is a std::function taking a test_support::ViewerControl reference. It runs that callback on viewer before any window work. The existing constructor delegates to it with a no-op lambda, so current callers keep working with the same defaults. This callback form fits better than a separate init-then-create step, because the constructor stays the only way to build the object. One thing to check is that viewer is declared before anything the constructor body uses, since the callback touches it first. The new header needs functional. The Cropped signature only gets reflowed. A test should load state in the callback and confirm the first painted frame reflects it.